When an export meets a stored day number outside the dates the program reads and writes (1 January 1801 to 31 December 9999), for example day 1 (29 December 1800) set in the sqlite3 shell, the date goes out empty and nobody is told. The export should warn about this loss before it replaces the previous file, as it already does for two-digit-year dates. The warning should say how many dates and records are affected and name the first record.

In lossNotices() I build the warnings that the form shows before replacing the target. There is a notice for characters a dBase file cannot hold, one for two-digit years that read back in another century, and one for unreadable records. The pass now also tracks unwrittenDates(), a ValueLoss with values, records, firstRecord, firstName and firstDay, so this function only needs one more notice. I put it after the century notice and before the unreadable-records notice. Its title is "Dates Not Exported". I state the calendar range in words so the user can see why the date was dropped.

The wording has to follow the count. For one date it reads "holds", "it was" and "an empty date". Otherwise it reads "hold", "they were" and "empty dates", and I use counted() for the two plurals. The notice appears only when values is greater than 0. The form test pins the exact sentence for one date in record 2 ("Pear", day number 1), in both the dBase III case that is not kept and the comma-delimited case that is kept.